Input scripts can take screenshots of a frame, but they cannot capture the rasterizer calls that drew it. Checks that compare recorded draw calls, such as a check over a folder of recorded screen frames, need those calls captured at a scripted point in a run. Scripts should gain a `record NAME` command. It writes the next frame's rasterizer calls to a file in the shot folder. The name follows the same rules as `shot`: no folder is allowed, and `.calls` is added when the name lacks it. Malformed lines are refused with clear messages.

The script parser handles `shot` through ParseShot. That function reads one word and refuses a missing name with "shot needs a file name". It also refuses a name containing '/' or a name that is "." or "..". When the name lacks ".png" it appends it. A `record` command needs exactly these rules, except for the extension ".calls" and the command name in the messages. I would rather generalise ParseShot into one function that takes the command name and the extension than copy it. That way both commands share the same folder check and message wording. ParseCommand then maps "shot" and "record" to kShot and kRecord, and the enum gains kRecord with a comment saying its text is the recording's file name.

On the player side, a shot uses the frame already shown and continues in the same pass. A recording is different, because it has to capture the frame drawn after it. So it takes a pass of its own. On the first pass it starts recording and returns. On the next pass it stops recording and advances. The rasterizer appends to a recording, so I remove any file left by an earlier run before starting. When there is no host, or the rasterizer refuses, a debug message saying no recording was written should appear, matching the shot message.

The script test should pin down the parsing. A `record hud` line inside the full script becomes a kRecord command with text "hud.calls". That line shifts the indices of the later save and load commands, and the total count becomes 18. The malformed-line table needs "record" to fail with "line 1: record needs a file name". It also needs "record a/b" to fail with the no-folder message that quotes "a/b". Those two cases confirm the shared function words its messages for the right command.